The test helper and the related sources do not follow one consistent layout. Some switch cases put the statement and `break` on the same line as the label. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long fluent call chains and initializer lists are wrapped differently from place to place. The code should be brought to one uniform style so that later diffs stay clean and reviews can focus on behaviour.

In `Play` of the scripted FTP server, several cases (Send, ReadCommand, ConnectData, CloseControl, AwaitClientClose) put the call and the `break` on the label's line. ReceiveData and AcceptControl already use separate lines. The member comment on `m_pending` uses two spaces before `//`. The same mix shows up in the client tests, the connection header and the connection tests: trailing comments with two spaces, and chained `Answer`/`Reply` calls that are packed to the column limit and then wrapped. This looks like the output of a formatter configuration that was never applied to everything. I am running the project's formatter over these files rather than hand-editing only the worst spots, so that the result matches what the tool produces and stays stable.

The only risk is changing meaning by accident. I make no edits beyond whitespace and line breaks: no case is reordered, no `break` is dropped, and no string literal is touched. The `MessageOf` template header moving onto one line is also purely cosmetic. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is untouched.